When the usable input ports change, the preview panel is rebuilt, but the pages held from the previous preview setup can survive and keep showing stale content. Separately, when the device reports an output resolution, only the live matrix data learns it. The project's output table never records it, so a saved project loses what the device reported. Both should track the device reliably.

Today sl_updateVideoPreview reads inputPorts from g_pUsablePortMgr (or takes an empty list) and passes ports.toVector() to initPageData. The shared preview page manager is not reset there. That probably leaves pages from the old port set in place, because project open also drops them through CVideoPreviewWidgetMgr::destroyInstance before loading preview pages. I'll call destroyInstance before initPageData so the rebuild starts from nothing. I'll also pass the QList directly, which means initPageData's signature needs to take a QList, and its other callers need a look. An empty port list should still produce an empty panel and not crash after the manager is destroyed.

In sl_updateInAndOutResolution, the output branch (nInOrOut == 2) only updates g_pDataMatrixOutputMgr. I'll also queue the resolution on outputPortValues(), the collector that gathers the device's output reports for the project's output table. It runs even when g_pDataMatrixOutputMgr is null, because the table should not depend on the live matrix existing. A test should check that an output resolution report reaches the queue for that port and that input reports do not.